The device text engine's import and export ports have no configuration page. Asking one for its page gets nothing back, so ConfigInit reports that it cannot create one, and users cannot set the device file name, the title flag or the ordered column titles from the host. I want a working page for both port kinds. It should show the port's current settings and let the user add, delete and reorder columns. It should refuse to finish, with a message, while no column exists or the file name is blank. It should hand the entries to the port only when they are valid.

Today CreateCeConfig ignores the port it is given and returns an empty pointer. Any port whose CreateConfigPage goes through it therefore makes no page, and ConfigInit reports the failure. I need a real page type built on TCustomConfig and a CreateCeConfig that makes one and binds it to the port. Binding means loading the port's file name, title flag and column titles into the view. A null port should still give an empty result.

The main design question is where edits land before the user commits. Writing straight into the bound port would let a cancelled or half-valid session change it. I will keep two counted references instead. FPortRef keeps the port alive for the page's lifetime. FWorkRef holds a working copy that GetPortNode makes lazily. To make the copy I ask the port for a fresh object of its own class through CreateSameClass, initialise it with the port's FKind and copy the three settings across. That keeps subclass behaviour, which a plain TCeTransPort copy would lose. If the new object is not a TCeTransPort, GetPortNode returns empty. The copy gets no event sink, so anything it reports is dropped. CheckSucceed saves into the working copy, and UpdatePort saves into FPort. Neither port refers back to the page, so the references form no cycle.

For validation, CheckSucceed looks at the column list first. If both the list and the file name are missing, the user sees only the no-columns message. Otherwise a blank file name shows its own message and moves focus to the file edit. I trim the file name of characters with codes 0 to 32 at both ends, comparing as unsigned char so that high bytes in multibyte titles are kept. Column titles are stored unchanged and only the file name is trimmed. If no port is bound, CheckSucceed returns false without a message, since there is nowhere to store the entries.

The four buttons need careful index handling. Add appends a caption formatted from the current item count. Delete does nothing without a selection. After deleting, it reselects the same position, or the new last item, or nothing if the list is now empty. Up does nothing at index 0. Down removes the item and reinserts it at the smaller of P+1 and the count after deletion, so moving the last item down leaves the order unchanged. Up and Down return focus to the list afterwards. ShowPage sets a single step when the page is actually shown. ShowStep shows a hint through the original port's event sink, and only if that port has one.

I also need QueryInterface to answer IConfigPageEx itself and pass anything else to the base class. Because the new code uses CreateSameClass and Events(), the port header probably needs both to be reachable from the page, and that still needs a look.

Tests should use a fake port that counts live instances and a headless view that records message boxes. They should pin down that loading shows the port's values and that CheckSucceed's message order is columns first, then file name. They should check that trimming removes blanks and control characters from the file name but leaves GBK column titles intact. A valid check must change the working copy and leave the original port alone, and UpdatePort must write to the original. The boundary cases for delete, up and down need coverage too. Finally, releasing the page should free both ports, and the live count should return to zero.